On a crowded table, the side panel's user list can be squeezed so small that only a row or two of its five users shows, and the table-look test still passes. A player should always be able to read at least the four seated players' rows whole, above the chat, at every window size and fold. The test should catch a list that shrinks below that.

The check in the crowded-table test reads the user list's screen rect, its scroll offset and its row height. It requires at least five rows of content, a positive row height, and a scroll offset that sits on a row boundary. It also requires that the visible height cut on a row boundary or reach the end of the list, and that the list end above the chat box. None of that bounds how much is visible, though. A list showing one whole row scrolled to the top satisfies every clause, even though the comment promises the five users' rows whole. So the assertion never catches a layout that starves the list of height.

Demanding all five rows visible seems too strict, since the list can scroll and small sizes may not fit five. The rows that matter are the four chairs', so I add a floor that the shown height be at least four row heights. The other clauses stay, and the comment should say four chairs at least. The layout code probably needs a look to make sure it reserves that height at the smallest sizes and folds the test sweeps. If it doesn't, the test will now fail there, which is the point.